The program still keeps a process-wide current drive and a current folder per drive, imitating Windows. Relative paths can then resolve differently depending on hidden state that any call may change. That state should go away: only absolute paths are mapped, and relative paths resolve only against a folder the caller names.

Today the platform layer keeps a current drive and one current folder per drive. The working directory follows the current drive's folder, and set_current_drive and set_current_folder let anything change that state. The CheckPath test that runs check_destination over several paths first sets the current drive to Z, then checks after every call that the current drive is still Z and the working directory has not moved. Once the process no longer keeps a current drive, the Z set-up and the per-drive check have nothing to test.

Validating a destination path should still never disturb the process's working directory, so I keep that check. I rename the test to say it leaves the working directory alone. It still covers a doubled separator, an ordinary path and a path on a missing drive, and still expects no message box. Other tests that relied on the current folder also need rework: the main presenter fixture and the drive tests, which also gain a resolution table for relative paths against a given base.